A camera view's whole per-channel playback path sits inside the Qt widget. That includes taking packets from the playback thread, queueing video for the decode pool, exact steps and seeks, dimming, and position reports. Because of this, the player tests cannot drive the real path without a window. They keep their own copy of the decode logic, so they test something the player never runs. I want the channel's packet handling, decoding and stepping to live apart from the window and to be usable without one. The camera should keep painting, playing audio and taking clicks, and its behaviour should stay the same.

Today CCamera derives from QWidget, StepView and DecodeQueue, and it owns the CameraFeed and the dimmed flag. The static OnChannelPacket checks the packet with TavIsVideo and TavIsAudio. It sends video to the DecodePool it finds through grid->dialog->Engine(), or decodes it inline when there is no pool. DecodeQueued runs feed.TakeVideo, clears dimmed, reports the position when the caption changed and asks for a repaint. The step overrides, the PlaybackStop event and stepReportPending all exist only so that the playback thread can drive this one widget. The test's PictureLog makes this plain: it reimplements DecodeQueued with its own TakeVideo call, because the real logic cannot be reached without a window.

My plan is to move all of that into a window-free channel object that the camera holds as a member, called `channel`. The camera becomes a listener that answers only what needs a window. PictureSettings returns CurrentFeedSettings, Repaint forwards to RequestRepaint, PlayAudio routes sound, and ReportPosition(record) hands the record to grid->ReportPosition. The channel object gets its playback stop and reader through its own links rather than through the dialog and engine, so the camera loses the include of PlaybackEngine, DecodePool, the QelSmart headers and TavPacketUtil. I could instead have pulled the shared logic into a base class that both the camera and the test inherit. That would keep the inheritance tangle and still tie the decode entry point to whatever class the pool is given. Composition gives the test exactly the object the player uses.

Many callers touch `feed` and `dimmed` directly. Rather than edit them all, I keep them as reference members bound to channel.feed and channel.dimmed. They are declared after `channel`, so the bindings see a constructed object. CreateViewWindow and DestroyViewWindow now call channel.Create and channel.Destroy. The static CCamera::OnChannelPacket stays as a thin forwarder that casts the context and passes the channel on, in case something still registers the camera as the context. However, ChannelView::Of recognises a handler only when its callback is the channel's own OnChannelPacket, so the registration site probably has to be changed to the channel and needs a look. The constructor calls channel.Listen(this) before anything else can hand packets over.

There are edge cases to watch. The channel's destructor calls Destroy, and DestroyViewWindow has already called it, so a second Destroy has to be harmless. It forgets the pool, frees the queue and destroys the feed, and each of those steps needs to tolerate repetition. The grid destroys and recreates windows while the camera object lives on, so Create after Destroy must work. Video arriving while the feed is not ready is now dropped before it reaches the pool, which covers a window that failed to get its frame buffer. A step's deferred position report used to wait for the feed's lock to be released, because painting needs that lock. That ordering has to survive in the channel object, since stepReportPending leaves the camera.

Beyond this header, the grid or dialog code that reaches the camera as a StepView, or registers its handler, must now reach the channel instead. The header comment should say that the channel view decodes and the camera paints. areaWidth now describes the thread that decodes instead of the playback thread.

For tests, PictureLog becomes a listener over a real channel view with 80 by 60 settings and collects pictures in PictureTaken. The test should check that frames decoded through the real hand-off, both with the decode pool and without it, match the expected pictures in order. It should also check that a decoded packet clears dimmed, and that the position reported for a shown picture is the record noted when that packet was handed over.